The character actor's property sheet is declared with a small row struct. Registering the class copies it field by field, once in the loop over the sheet and again for the final basic item. This adds boilerplate compared with the way the rest of the code, the tests included, unpacks tuples and pairs with structured bindings. I'd like the sheet rows kept as plain grouped values that are unpacked by name where they are used. The registered descriptor must stay exactly as it is, with the same labels, kinds, commands and order, and the code should be formatted to the usual style.

Right now each row of the sheet is a struct with four members: label, kind, setCommand and getCommand. RegisterClass loops over kSheet and builds each descriptor item from row.label, row.kind, and so on, padding the rest with 0, 0.0f, 0.0f, 1.0f and nullptr. It then pushes kSheetLast through PropertyItem::PropertyItemBasic, naming the same fields again. The struct does nothing except let us write those member names. The tests already use structured bindings over pairs, as in the movements loop. So I'll make SheetRow an alias for a std::tuple of const char *, PropertyKind and two uint32_t, and add a one-line comment that gives the meaning of each position.

The brace-initialised rows in kSheet still work with a tuple, because each row is copy-list-initialised from four values. I'll still check that every entry converts cleanly, for example that the 0 literals become uint32_t. In RegisterClass I'll unpack with auto &[label, kind, setCommand, getCommand], both in the loop and for kSheetLast. The names of the kSheetLast binding match the loop's, but they live in the enclosing scope after the loop ends, so they don't clash with it. I also need to include <tuple>. I'm choosing a tuple over keeping the struct, or using aggregate bindings on the struct, because the goal is to drop the named-member type completely. Having the comment document the column order is enough.

The items that come out must be identical, so the Descriptor test should keep pinning the full list of "kind set get" strings and the ranged/displayScale defaults. While I'm in this file I'll re-align the Links() initialiser to clang-format's column layout. The nearby test file and the scene helpers get the same formatting treatment, with nothing changing in behaviour.